Today the cache treats every failure to open its file as damage. When another process already has the cache open, the opener can get a busy or locked error, which is reported as `ErrCacheDefekt`, and `OeffneCacheOderNeu` then deletes the file. That wipes a cache that is in use. A busy file should be reported as its own error, `ErrCacheBelegt`, and left untouched. The cache should also belong to one open instance at a time, so lookups stay cheap. Everything still has to reach the disk when the cache is closed.

Right now `OeffneCache` opens a writer connection in WAL mode, and `Hole` borrows read connections from a pool of up to `kLeserVorrat` entries, opening new ones lazily. A `shared_mutex` called `zustandMu_` guards the lifecycle. Entries taken by a running write are parked in `schreibend_` so lookups can still see them. `Schliessen` raises `synchronous` to FULL and runs a TRUNCATE checkpoint. Every error goes through `defekt`, so it wraps `ErrCacheDefekt`. Because of that, the caller cannot tell a file someone else is using from a broken one. The renewal path then deletes a file that is only busy.

I want a single connection per cache with `PRAGMA locking_mode=EXCLUSIVE`. The first transaction, the `BEGIN IMMEDIATE` that creates the table, takes the lock and keeps it until close. A second opener then waits out the 2 s busy timeout and gets BUSY or LOCKED. I classify that by the primary result code, `sqlite3_errcode & 0xff`, because extended codes are enabled. I considered keeping the reader pool and adding detection on top. But in exclusive mode extra connections in the same process would be locked out as well. Even without that, the pool only gave concurrency that costs file locking and cold page caches on every lookup. One connection keeps its pages, and I give it an 8 MB cache through `cache_size`.

With one connection, `speicherMu_` serialises every statement and covers a whole write transaction. `schreibMu_` stays on top of it, so a write started from `Merke` can still just `try_lock` and give up. The lock order is `schreibMu_`, then `speicherMu_`, then `mu_`, and `mu_` is never held across a statement. `schreibend_` is no longer needed: a lookup that misses in memory waits on `speicherMu_` until the write commits, and then finds the row on disk. `Vergiss` deletes under `speicherMu_`, so no batch can be between taking an entry and committing it. `Hole` now reads the column blob directly instead of copying only a 57-byte value. I need to confirm that `pruefeWert` rejects wrong lengths and a null pointer itself.

There are some edge cases. When the table creation fails, I have to capture the error message before the `ROLLBACK`, because the rollback overwrites it. Commits run with `synchronous=OFF`, so on close I write out the pending entries and drop the connection. After that I fsync the file through a separate descriptor. Existing files may still be in WAL mode, since that setting persists in the file. In exclusive mode that works without shared memory, so `ErneuereCache` keeps deleting `-wal`, `-shm` and `-journal`. Open failures now build their own wrapped error, and plain path or unlink failures wrap `ErrCacheDefekt` directly.

Other code has to follow. The header needs `ErrCacheBelegt` and an updated threading and durability description. `OeffneCacheOderNeu` must renew only on `ErrCacheDefekt`, and I still need to look at its body. The test helper that counts rows cannot take the lock while the cache is open. It should open the file read-only with `immutable=1`. The test that writes raw values has to close the cache first and reopen it afterwards. The check that close removes `-wal` goes away. The mode test should look at whatever files exist in the directory.

A new test should open a cache, then try to open the same path again. It should assert that the second open fails with `ErrCacheBelegt` and not with `ErrCacheDefekt`. It should also check that `OeffneCacheOderNeu` leaves the file and its entries in place. Existing tests should keep showing three things: data survives close and reopen, values of the wrong length miss, and every file stays at mode 0600.